Several GUI tests simulate a missing database file and then force a list to draw its rows. Each one repeats the same steps by hand, and they have already drifted apart. The tests should share one clear way of doing this, so they stay consistent and easier to read and maintain.

In this test, after checking the total in Text2, I point db.txt at a sarvel.db under "/pindah" in the fixture's home, which does not exist. I do this by calling writeDbTxt with an encoded path built inline. Then I pick ListView1 or ListView2, scroll to the bottom, repaint the viewport once and process events. Other tests do the same thing, but they repaint twice, and some scroll to row 300 instead of the bottom. This copy repaints only once, so it may not reliably make the view fetch rows and hit the missing database.

The fixture now has moveDbAway, and there is a free drawRows(lv, row) helper that defaults to the last rows and always repaints twice before processing events. I use both here instead of patching this copy on its own. That way this test also gets the double repaint. The assertions stay the same: exactly one message, starting with the expected text. This only happens when daftar is nonzero; for daftar == 0 nothing changes.